Two diagnostic statements in `ConfigRegistry::keep_damaged` run past the project's line-length limit, and so do a few fault-injection lambdas in the tests. The source should be laid out consistently at that width so it reads cleanly and the formatter leaves it alone. The printed warning and error text must not change.

Today `keep_damaged` streams a warning when a damaged file was kept or set aside. If that fails, it streams an error naming `file_name`, `kept_as` and `why`. In both statements the first line packs the conditional phrase together with the next operand, `kept_as` or `file_name`. That first line is longer than the width the rest of the code keeps to, probably the formatter's configured column limit. The fix is purely a layout one: move the break so `kept_as` or the `"' as '"` literal after `file_name` starts the continuation line, aligned under the stream operator.

I won't split these into separate statements or rephrase the messages. The wording, the order of operands and the quotes around the names must stay exactly as they are. That also holds for the `met.no_readable_file()` branches.

The same overlong pattern exists in the tests that call `orvek::io::set_safe_write_fault` with an inline lambda. Those calls get rewrapped too: the assignment breaks after `=`, and the lambda body goes on its own lines.

There is no behaviour change to pin down. Any existing test that matches these messages or exercises the write faults should pass unchanged, and a formatting check should now report nothing for these files.